The BMAligner dialog header is out of step with the reorganised namespaces. It sits in the global namespace and still refers to the window helpers (SharedWindow, ProgressBar) under `core`. Those helpers now live in `windows`. The dialog should belong to the build-menus area alongside MoveMenu and FreeBuildIDs, so the code stays consistent and compiles.

Right now BMAligner is declared at global scope. It inherits from core::SharedWindow<BMAligner>, befriends that template so the private BMAligner() constructor stays reachable, and exposes ccrpProgressBar1() as a core::ProgressBar pointer through a forward declaration in namespace core. The shared window types are moving into namespace windows, and the sibling dialogs are each being wrapped in a feature namespace: MoveMenu and FreeBuildIDs in buildmenus, AdvHPITools in tools, AutoFixer in fixing. So this header has to follow or it will name types that no longer exist.

My plan is to change the forward declaration, the base class, the friend declaration and the accessor's return type from core:: to windows::. Then I wrap the class in namespace buildmenus, keeping the windows forward declaration outside it so it is not nested. Patching only the core references would compile, but it would leave this dialog inconsistent with its buildmenus siblings.

The friend declaration matters most. If it still names the old template, SharedWindow cannot construct the dialog. Every caller, the matching .cpp definitions and any moc-related references probably need buildmenus:: qualification too, and I still need to check those.

A build plus a simple test that opens the shared BMAligner instance through windows::SharedWindow would pin this down.